When a template file is loaded into the galaxy-type records, there is no shared way to turn a template value into a numeric field. Each caller has to parse the text itself. A bad or out-of-range value should leave the field untouched and report failure rather than produce garbage. Long, Integer and Single fields each need the right rounding and range rules.

Today the template module only copies text between the template file and the registry, through ImportSetting and ExportSetting. It has no typed conversion, yet record loading needs to put values into int32 and float fields. I'll add three small helpers, one each for Long, Integer and Single. Each parses with runtime::IsNumeric and writes the field only on success, so the caller's existing value survives bad input. For the whole-number cases I lean on runtime::ToLong and runtime::ToInteger, which return an optional. That keeps the rounding (halves to even) and the range checks in one place instead of hand-rolling the bounds here. The Integer variant prefixes "0" to the text, so an empty value becomes 0 rather than a failure, as the header comment promises. The Single variant rejects non-finite values and any magnitude above the float maximum before narrowing, since casting those would be undefined or give infinity.

The header needs the declarations and a short contract comment. I need <cmath> and <limits>. Tests should pin down several things: a half value rounding to even; an overflow past 32 or 16 bits failing with the field unchanged; empty text giving 0 for Integer but failing for Long; non-numeric text failing; and a huge double failing for Single.